Benchmark output does not say which instruction-set kernels were active when the figures were measured. That choice decides the numbers, so results from different machines or builds cannot be compared fairly. The benchmark report should record which kernel set was in use.

The benchmark's main() handles its own write-input argument and calls Register(). It then hands argc and argv to benchmark::Initialize and runs the benchmarks. The engine picks its kernels at run time through kernels::ActiveKernels(), and the incremental reader takes decode_pairs and read_short_items from it. A run on a machine with wider vector support can therefore produce quite different figures, and the report has nothing that records this. I want ActiveKernels().name added as custom context under a "kernels" key. Google Benchmark prints custom context in its console header and includes it in JSON output, so the fact travels with the numbers.

The call needs the internal kernels header. It goes after Register() and before Initialize, so it is in place before any report is written. Asking for the active set here probably also triggers its selection, which should do no harm. I don't expect a unit test for this. A manual run should show the kernels line in the context block.